The panorama viewer can only draw a flat, rectilinear view. Pitch stops at 60 degrees, so you can never look straight up or down. Zoom is held between 5 and 60 degrees of half field of view, so there is no wide view of the whole scene. Users want to choose other projections: stereographic, Pannini, equisolid and equidistant fisheyes, a little planet, or an automatic choice. They want to zoom out as far as each projection allows and to look straight up or down. The drawn frame, tiled or whole, on GL or CPU, has to stay consistent in every projection.

Today a FrameCamera holds only yaw, pitch and halfFov. DrawnPitch clamps pitch to kPitchLimit, which is 60. FrameFrustum turns the half-angle into a perspective frustum, and that is all that defines the picture. That frustum only makes sense for the flat view. A fisheye or a little planet has no frustum: it maps each frame point to a direction through its own formula. So the camera has to carry its projection. I'll add a projection field that defaults to Projection::Automatic, so existing brace-initialised cameras like kOpeningView keep meaning what they meant. I'll also add MappingOf, which builds the FrameMapping for the camera's projection at its half-angle. FrameFrustum stays, and its comment will say it is for the flat view.

Code that draws or checks a frame also needs one agreed way to go from a pixel to frame units. FramePointOf places the pixel centre using the mapping's top edge. The unit is 2·topEdge/height, and y is flipped so that up is positive. With that, a test can ask DirectionAt for the eye direction of any pixel. The little planet needs to look straight down, so kPitchLimit rises to 90. A pitch of NaN or infinity should be drawn level rather than passing through the clamp, so DrawnPitch returns 0 for any value that is not finite. kMinHalfFov and kMaxHalfFov stay as the flat range that an opening view is kept within. Each projection's own zoom range probably lives with the projection, and the view controller will need SetProjection and clamping against it.

For tests, I want the tiled and whole-texture frames to agree in the wide projections. Pixels on cube-face edges and pixels far behind the line of sight need to be filtered out, since level of detail differs there. I also want the CPU and GL frames to agree for every projection, including at pitch ±90 and at 180-degree fisheyes. DrawnPitch should return 0 for non-finite input and clamp at ±90.